Today every paint of the list control in report view also invalidates and synchronously repaints the column header, even when only rows or a scrolled line below it changed. Repainting the header costs more than a page of rows, so scrolling and row updates are slower than they need to be. The header should repaint only when a paint actually reaches its area.

At present OnPaintMessage paints through a CPaintDC, clipped to exclude GetHeaderRect, and draws the rows and overlay into a memory DC over the clip box. Afterwards, whenever GetHeaderCtrl returns a window and IsReportView holds, it calls InvalidateRect and UpdateWindow on the header unconditionally. So a scrolled line or a single changed row also pays for a full header repaint. The benchmark probably compares an empty-list repaint, the header's repaint and a plain window of the same size to show this share.

The fix is to decide before painting. Once CPaintDC's BeginPaint runs, the update region is validated and lost, so I read it with GetUpdateRect before constructing the DC. I move the header rect computation up to the same place, and I test whether the update rect intersects it. Only then do I refresh the header afterwards. The existing exclusion of the header from the clip stays as it is. When there is no header, GetHeaderRect is probably empty, so the intersection fails. That makes the IsReportView check redundant here, although that is worth confirming. A test should check two things. A full Invalidate still repaints the header. Invalidating a row rect below it does not.